parse_fixed4 turns a number's text into a count of ten-thousandths, but nearly all of it sits in one long function. The magnitude limit, the scaling by a power of ten, the half-to-even rounding of dropped digits and the overflow handling are all mixed together, with an early-return lambda and two separate "drop more digits than we have" checks. It is hard to read and hard to reason about at its edges. The count-and-round step should stand on its own, clearly stated. Every result, status and rounding decision must stay exactly as it is today.

Today parse_fixed4 splits the text, joins the integer and fraction digits into a mantissa and strips its leading zeros. It then computes shift as the exponent minus the number of fraction digits plus 4. Everything after that happens inline. It sets an unsigned __int128 limit of int64 max, or one more for negative numbers, and defines an overflow lambda that sets the status and returns. It works out whole_len in two branches, accumulates the digits, multiplies by ten for a positive shift, and for a negative shift rounds half to even on the dropped digits, building a std::string copy of the rest. The whole-number arithmetic has nothing to do with sign or status, yet it is tangled with both.

I want to separate concerns without changing behaviour. One small helper decides whether the dropped digits round the kept count up. Its rules: a first dropped digit above '5' rounds up, one below '5' does not, and an exact '5' rounds up only if a nonzero digit follows it or the kept count is odd. A second helper takes the stripped mantissa, the shift and the limit, and returns either the whole count or nothing on overflow. parse_fixed4 keeps the parts that belong to it: the zero-mantissa shortcut, the sign, mapping "nothing" to Status::overflow with count 0, and the final negation through __int128. I give the count type a short alias so the limits read more easily. A std::optional return replaces the lambda. That is simpler than adding an error enum, because overflow is the only failure.

The edge cases have to match the old code exactly. If the shift is non-negative and the mantissa size plus shift exceeds 20, the result is still overflow before any arithmetic. If more digits are dropped than the mantissa holds, the result is 0, because the first dropped digit is an implied leading zero and the value is below half a unit. The old code reached that answer after an empty loop; the helper returns it up front, which gives the same result. When exactly as many digits are dropped as the mantissa holds, whole_len is 0 and the full mantissa is the rounding tail against a count of 0. For example, a lone '5' stays 0 and '6' becomes 1. The old code behaves the same way. Each step checks the count against the limit: every accumulated digit, every multiplication by ten, and the final increment after rounding. That matters for a negative value at exactly int64 min.

The rounding tail can now be a string_view into the mantissa rather than a fresh std::string. rounds_up relies on its argument being non-empty. That holds because it is called only when shift is negative and at most the mantissa length is dropped, so the tail has at least one digit. I will state that precondition in a comment. I also make exponent, nz and shift const, since they never change after they are computed.

Nothing outside this file needs to change for this. The public signature of parse_fixed4 and the Fixed4 status values stay the same. The helpers go in an anonymous namespace so they add nothing to the interface. The neighbouring work moving other code onto shared data-layer readers is separate, but it probably leans on parse_fixed4 staying stable, which is another reason to keep its behaviour fixed.

Tests should pin down the boundaries rather than the structure. They should cover: a zero mantissa in any form giving 0; halves going to even ('0.00005' to 0, '0.00015' to 2); a half with a trailing nonzero digit rounding up; dropping exactly the mantissa length versus one more; the maximum positive count accepted and one more rejected; the negative count one past int64 max in magnitude accepted; a rounding increment that crosses the limit reporting overflow; and a large positive exponent over the 20-digit guard.